Numbers in the branch table show in whatever form they were typed or imported. One cell reads "0.005", the next "0,005", and a length may read "2,500000". The table should show each number the way its column shows numbers. Typed or imported cells should come out as "0,005", "2,5" or "12,50". Text that is not a number, and columns the calculation fills, should be left alone.

Right now the decimal helpers only convert between point and comma forms, read a cell as a float, or read it as an integer. Nothing brings a branch-table number into one display form. A value keeps whatever text it arrived with, whether typed into the grid or read from an import, and the columns look ragged. Each column has its own form. Section, natural draught, height and angle (columns 6, 18, 20, 22) are shown with two decimals, which is what imports have always written for them. Resistance, length, aerodynamic coefficient, regulator resistance set and gas (4, 5, 7, 8, 16) should show every digit the number has and no trailing zeros. Any other column passes through untouched, because the calculation writes those columns and they must not be rewritten.

I want one function that maps a column and a text to its column form, and one that applies it across a grid from a given first row. The first row matters because heading rows must stay as they are. Conversion happens only when the text reads as a number, via ToPointDecimal and TryCellToFloat. An empty cell or a Cyrillic name comes back unchanged. A cell is written back only if its form differs, which avoids needless change notifications. The data window's edit hook on both branch grids should use the same function.

The tests should cover these cases:
- "0.005" becomes "0,005".
- "2,500000" becomes "2,5".
- "0,123457" is unchanged.
- "12.5" becomes "12,50".
- Text, an empty cell and column 11 pass through.
- A heading row stays untouched.